When a quality file sets a "Video Mode" for a render system, the other window-related options of that system are not brought into line with the requested mode. The window settings the engine ends up with can therefore disagree with the mode the file asked for. The video mode parsing also lives privately in the quality settings code, so other parts of the application cannot reuse it. After a quality file is applied, each render system's window options should be consistent with the video mode that file requested. Parsing a video mode should be available to the rest of the application.

Right now applyQualityFile walks each subsystem's option elements and calls applyOption for every name/value pair. Nothing is done afterwards for the video mode. The file also has its own private helpers: a VideoMode struct, a regex-based parseVideoMode that accepts "W x H" or "W x H @ D" (depth defaults to 32), and readDimension, which rejects any digit run longer than 6 characters to avoid overflow. These helpers are stuck in an anonymous namespace, so I can't use them from window-handling code, and the video mode ends up stored with no follow-up.

I'll move the VideoMode struct and the parsing into a shared app/VideoMode unit, and put the window reconciliation in app/WindowSettings. The quality code then only includes those and drops its <regex> include. In applyQualityFile I'll record the last "Video Mode" value seen per subsystem, checked with the same non-null optionName and value guard applyOption uses. Once all options for that subsystem are applied, I call settleWindowOptions with the catalog, the system name and the requested string. Doing it after the loop, and not inside applyOption, means options that come after the video mode in the file don't overwrite the adjustment. It also means the settling runs once per subsystem rather than once per matching element. If several Video Mode entries appear, the last one wins, matching the order in which applyOption applied them. Subsystems whose name isn't found are still skipped, so no settling happens there.

The moved parser has to keep the same behaviour: the 6-digit limit, depth 32 when it is omitted, and false for text with fewer than two numbers. I should check what settleWindowOptions does with an unparsable mode; probably it leaves things alone. Tests should cover the parser cases and check that a quality file with a Video Mode followed by other window options leaves those options consistent with the mode afterwards.